Pictures shown larger than they were decoded are enlarged by the scaler library and then converted to RGB by our own converter. That costs two passes per picture and sometimes leaves them a few pixels smaller than the window asks for. We want a one-pass enlarge-and-convert for planar 4:2:0 on processors with AVX2. Its colours must match our existing converter's to the byte, so that pictures do not shift in colour when the drawing path changes. The existing converter's output must stay exactly as it is.

Right now all of the colour arithmetic lives in the anonymous namespace of the converter's source file. That covers the `Coeffs` struct, `Q13`, `MakeCoeffs` with its BT.601 factors and its limited-range stretch, the `kLimited` and `kFull` tables, `Clamp5`, `Put` and the `kStreamBytes` threshold. `PairScalar` spells out the sums inline. The luma term is `((Y*256) * cy >> 16) + yAdd`. Each chroma term is a product of the centred chroma, shifted right by 16, plus the channel's offset. The offsets (`rAdd`, `gAdd`, `bAdd`) were tuned so that our output sits within a level of what the scaler drew before. The vector paths compute the same sums, folding `yAdd` into the chroma terms.

The one-pass scaler will be a separate piece of code. It has to produce the same bytes as this converter for the same Y, U and V values. Otherwise a picture could change tint slightly when a window is resized across the point where the render code switches paths. Copying the constants and the formula would work today. But the offsets and the Q13 rounding are exactly the kind of detail someone retunes later, and then the two copies would drift apart without anyone noticing.

So I am moving the definitions into a shared header under a `yuv420` namespace. That header holds the struct, `Q13`, `MakeCoeffs`, the two coefficient tables, `Clamp5`, `Put` and `kStreamBytes`. I am also adding two small inline helpers that name the scalar sums. `LumaTerm` takes Y already multiplied by 256 plus the coefficients. `ChromaTerms` takes the centred U and V and fills in r, g and b. `PairScalar` then calls those helpers instead of spelling out the shifts itself. The scalar path becomes the reference that both converters share. The SSE2 and AVX2 paths in this file can stay as they are, because they already reproduce the same sums lane by lane. At the call site, the file picks up `Coeffs` and `Put` with using-declarations and qualifies `kFull`, `kLimited` and `kStreamBytes`.

I have to keep the expressions identical when I move them. Right shifts of negative products floor, and the vector code's signed high product depends on that. `(uu * k.cgu) >> 16` and `(vv * k.cgv) >> 16` must stay two separate shifts, not one shift of their sum. The luma product stays non-negative. In the header, the constexpr tables at namespace scope get a copy per translation unit. That is harmless for constexpr data, but the functions have to be inline so that both files can include them. I have not decided whether `kStreamBytes` is really shared. The new scaler may stream its stores too, so keeping it next to the rest seems reasonable.

Other files change along with this. The render thread has to choose the one-pass path for even-sized sources that are enlarged, and only when AVX2 is available. It has to skip the 16-pixel crop and the two-step scaler context in that case. The benchmark gains a window-sized comparison. The render test's expected sizes now depend on whether the one-pass path exists, because that path draws at the full even size instead of trimming for the scaler's fast path.

For tests, the existing converter tests must still pass byte for byte on every path, since this file should change no output at all. The new scaler should be checked against the scalar reference, for example with a scale factor of one or with constant colour blocks, in both ranges. The render test should pin the shown size and the source rectangle for each path, with the tighter tolerance for the one-pass zoom case.